The skeleton mesher runs every frame and, for every visible slot, works out the attachment's concrete type with a chain of dynamic_casts. That costs RTTI lookups per slot per frame on a hot path that only needs a cheap type test. Attachments should be able to report what concrete kind they are, for example region, mesh, bounding box, path, clipping or point, through a plain tag that can be compared directly. dynamic_cast must keep working for code that already uses it. Every concrete attachment must carry the right kind, and none may be built without one.

Today Attachment holds only a name and a virtual destructor. The concrete types are RegionAttachment, MeshAttachment, BoundingBoxAttachment, PathAttachment, ClippingAttachment and PointAttachment. Some sit directly on Attachment and the rest go through VertexAttachment. They are told apart only by RTTI, and the header comment says so. The mesher's Build loop tries dynamic_cast to RegionAttachment and then to MeshAttachment for every slot. A failed dynamic_cast walks the class hierarchy, so this is wasted work repeated per slot per frame. The other kinds probably need a look too, since the mesher likely still has to deal with clipping.

I am giving Attachment a small enum class Kind backed by std::uint8_t, stored as a const member and set through an explicit constructor. There is no default constructor. A subclass that forgets to pass a kind will fail to compile rather than silently defaulting to something wrong. I also prefer this over a virtual kind() getter, because reading a field avoids an indirect call and costs only one small field in each attachment. VertexAttachment is abstract in practice, so it simply inherits the base constructor with a using-declaration. Each final subclass fixes its own Kind in its default constructor. BoundingBoxAttachment, an empty struct until now, gets a body to hold that constructor. I keep the virtual destructor so that dynamic_cast and polymorphic delete still work. Then the mesher can switch on kind and use static_cast. Because every concrete type is final and sets exactly one kind, the static_cast is sound.

A const member makes copy and move assignment of attachments ill-formed. I need to check that nothing assigns attachments by value. Copy construction still works. Any place that constructs an attachment other than by its default constructor also needs checking. A test should create one of each concrete type and confirm its kind matches, with dynamic_cast agreeing. It should also confirm that the mesher's output for a skeleton with regions and meshes is unchanged.